Freeing a collection with many items takes quadratic time. A region of 200 000 empty rings, which a file of about 400 KB can declare, stalls when its parts are cleared or destroyed. Freeing should stay linear in the number of items, and deleting from the front must still work.

TCollection::RemoveItem runs std::remove over the whole FItems vector for each item. That scans every slot and then shifts the tail. Clear and the destructor free items from the last one first, so each removal still walks the full vector even though the item it wants sits at the end. Freeing n items therefore costs about n² steps. I'll search with std::find from rbegin instead, and erase through std::next(It).base() only when the item is found. This keeps the search and the erase constant for the last item, and it still handles an item anywhere in the vector, for example Delete(0). A plain forward find would not help, because the target item is at the back.

To make this testable without relying on timing, I'll add a thread_local counter, detail::RemovalSearchSteps, that counts the slots looked at, and declare it in the header. I'll also note in the header that Clear is linear. The test should build 200 000 parts, then check that both destroying them and clearing them stay within 2 steps per ring. It should also check that deleting the front part of three leaves the right two in order.